The severance page handles contract-termination payments and early-retirement subsidies. It has no way to work out the tax on a lump sum paid on internal retirement (内部退养一次性收入). The rules for that are 财税〔2018〕164号 五(三) and 国税发〔1999〕58号, and they differ from both existing cases. Users who receive such a sum cannot see the month's tax or how much of it the lump sum adds. That method should be offered next to the others.

Right now the header declares the early-retirement computation, which spreads the amount over years on the annual table. Internal retirement works differently. The lump sum is divided by the months left until the statutory retirement age. That average is added to the month's wage and the monthly basic deduction is taken off. The result picks a bracket on the monthly table. The rate and quick deduction from that bracket are then applied to the whole month, meaning the wage plus the lump sum minus the basic deduction. I'll declare a separate struct and function that take the amount, the months and the wage. The struct records every intermediate value, so the page can show the average, rate, quick deduction, tax, the wage's own tax, the difference and the after-tax amount. Folding this into EarlyRetirement would blur two formulas that use different tables.

Edge cases: when the rate-finding base is zero or less but the taxable sum is still positive, the lowest rate applies. The taxable sum is clamped at 0. The caller must keep Months between 1 and Law::MaxRetirementMonths. The UI needs a third radio button plus inputs for the months and the wage. Tests should pin down the README example, a 20 % case, a non-whole average such as a third, and the negative-base case.